Windows built from a layout can only show buttons, labels, lists, tabs and pictures. The settings window needs single- and multi-line text fields with a grey hint while empty, tick boxes, and a push button drawn as the default that Enter presses. Without these, the program's settings cannot be edited in a window the way users expect of an ordinary dialog.

Today `CreateControl` maps each shown `ControlKind` to a class and style. Every push button gets `BS_PUSHBUTTON | BS_MULTILINE`, and nothing produces an edit field or a check box. The layout is gaining `Edit` and `CheckBox` kinds, `lines` and `hint` on a control, and `defaultButton` on the window, so creation has to honour them. A push button whose name equals `layout_.defaultButton` gets `BS_DEFPUSHBUTTON` instead, which gives it the default look. Pressing Enter is handled separately in `HandleMessage` through `IDOK`, so creation only has to draw it. A check box uses `BS_AUTOCHECKBOX` so it toggles itself. The window procedure then only needs to raise Click, and `Checked` reads the state.

An edit is `WC_EDITW` with `ES_AUTOHSCROLL` and a `WS_EX_CLIENTEDGE` border. When `lines > 1` it also gets the multiline, vertical scroll and want-return styles. The hint is set after the window exists, in the post-creation switch, with `EM_SETCUEBANNER`. The temporary wide string from `GbkToWide` is only needed for the duration of the send. That message probably needs common controls version 6, which is worth checking. A test should confirm that only the named button carries the default style, that edit styles follow `lines`, and that an empty hint sends nothing.